The HistoryCli tests assume a POSIX shell. They check that a recorded command, when re-run, is quoted for sh and expanded there. A Windows build records and re-runs commands quoted for cmd.exe, so three of these tests cannot hold on Windows and make the suite fail there. They should be skipped on Windows with a stated reason, and keep running everywhere else.

Three HistoryCli tests depend on sh: the wildcard glued to a qualifier ("*.csv/o") being re-run and expanded by the shell, a caption full of $(...), backticks and quotes that must run nothing on replay, and the SPACEPREFIX case where no re-run happens. Each one drives run_tsgraf and checks sh quoting and sh expansion. On Windows the record and the re-run are quoted for cmd.exe, so the expectations are about a different shell. These are not regressions, and the tests should not be rewritten around cmd.exe here.

The test harness header now provides SKIP_ON_WINDOWS(reason). On _WIN32 it expands to GTEST_SKIP() with "not on Windows: " and the reason. Elsewhere it is a no-op, so the tests behave as before on other platforms. I put the call first in each test, before TempDir is constructed, so nothing is created just to be skipped. Each call gets the same reason, "records and re-runs are quoted for cmd.exe, not sh". I could wrap the tests in #ifdef instead, but that hides them from the Windows test list. The skip keeps them listed and explains why. The first test in the file, RecordsTheCommandOncePerRepeat, has no skip, so it is meant to run on Windows as well. Whether it actually passes there still needs checking.